Writing a side-view SVG, a PDF or a parts list today changes the design: selection flags get cleared and restored, and each element's stored CP, Area and CG are refreshed as the summary is computed. Output should leave the design untouched, so it can work from a const design, while the drawings and their measured bounds stay the same.

Right now MeasureDesignDrawing takes a mutable Design. It does a throwaway redraw on a NullSurface, then calls ComputeSummary so that whatever the previous summary left behind (markers of a design never summarised, elements placed from parents placed later) is settled. Only after that does it draw again on a BoundsSurface. Callers also wrap the measurement in Unselected, which clears every element's and dimension's Selected flag and restores them afterwards. So producing output both mutates the design and computes the summary more than once.

Instead I want the caller to compute the Summary once from a placed design, with ComputeSummary changing nothing, and pass it in. Measuring then becomes DrawDesign followed by DrawSummaryMarkers. The summary records cpKnown and cgKnown, so a marker is still drawn when a later step fails. For selection, the surface itself says it shows no selection: showsSelection returns false on the bounds surface, and probably on the paper surfaces too, so the handles take up no room and Unselected can go. PaintSideView, SideViewArea, SideViewTiling and PaintPartsList all need to take the summary. Tests should pin two things: the measured bounds must match what the SVG and PDF draw, and a selected design must give the same bounds and output as an unselected one.